The tray icon on Linux behaves badly under some desktops. A right-click gives no menu, so the only ways to reach Settings or Quit are from inside the panel. Under a StatusNotifierItem host the panel, which does not know where the icon is, opens in the top right corner of the screen rather than near the click. Some window managers map it in the top left first. A long list can also make the panel taller than the screen space beside the icon. The tray needs a right-click menu, and the panel should open by the pointer and fit on screen.

Right now the tray gets a QSystemTrayIcon and a MenuBarLabel. The activated handler toggles the panel for Trigger and DoubleClick and ignores every other reason, so no context menu exists at all. When tray->geometry() is empty, as it is on a StatusNotifierItem host, PanelHost::place falls back to the top right corner of the available area. place also runs only after show(), which means the window manager has already put the window somewhere by then. Nothing caps the panel's height to the room beside the anchor.

In this file I create a TrayMenu from Preferences::shared(). Its settingsRequested goes to SettingsWindow::show and its quitRequested goes to QApplication::quit, the same way the panel view's signals are wired. I set it as the tray's context menu so hosts that read the exported menu get it. Some hosts instead send an activation with reason Context and expect the item to show its own menu, so I handle that case too by popping the menu at QCursor::pos(), and only when it is not already visible. That check avoids a second popup on hosts that do both. I switch the handler over the reason and add a comment explaining why the SNI path ends up anchored at the pointer.

Inside Panel I connect PanelHost::roomChanged to PanelView::setRoom. The host emits the larger of the space above and below the anchor, and the view shrinks the list to fit that. In PanelHost, toggle then treats an empty anchor as a 1×1 rect at the cursor, activates the layout, and places the window before show(). The menu's lifetime is tied to unique_ptr ownership alongside the tray. Tests should cover PanelHost::room for an anchor near the top and near the bottom of the screen, and check that placement with a pointer-sized anchor stays inside the available area.